Progress, records and score sheets are always kept in Data/ and Record/ beside the executable. An installation the player cannot write to therefore loses every save without a word. Saves should go to a writable place, with an option to choose the folder. When a save fails, the player should be told.

The Globals test asserts that the build puts Data/ and Record/ beside every executable and that AppPath(u"/Data/system.cfg") resolves to dir + "/Data/system.cfg". Once the records paths go through the data folders in use, those folders may not sit beside the executable at all. They can be under a --data-dir directory or in per-user locations, and they are only created when chosen. So the test stops pinning a layout the program no longer relies on. I keep it to what the build really places beside the binary and what the test is about: AppPath joining the app directory. The instrument picture Source/plane.png covers both, so QFileInfo::exists on it replaces the QDir checks.

Elsewhere, the test ProgramFolder helper now also sets the data folders to its Data/ and Record/. The records tests then gain a check that a missing Data folder reports ENOENT once per file.